When the rule's library refuses to commit, for example because the disk is full, a workspace group is supposed to come off as a whole. Its entries in other libraries must go with it. Today nothing checks that a failed commit in one library does not leave the group half-applied elsewhere. That would leave members that disagree across libraries.

The parameterized test WorkspaceUndoneTest checks row undo after workspaces. It already injects SQL faults through the server's hooks.sqlFault, then clears the hook and runs workspacesOn and ReadAndProcess again. The case it does not cover is a fault raised at the COMMIT itself, only in the rule's own library, after the work inside the transaction has gone through. If the processing code commits the other libraries first, or treats a failed commit as success, the group's rows stay in the other libraries while the rule's library is rolled back. It needs a look whether the code in other files undoes the commits in the other libraries, not only the rule's one.

I will set the hook so that only statements starting with COMMIT whose where equals library fail, with a disk-full error (1, 112). Then I run workspacesOn and ReadAndProcess. The test should pin that AddedCount is 0 and that members() is back to exactly M00002 and M00003. After that the hook is cleared, as before, so the later recovery run stays as it is.